Decimal amounts are read, rounded and written by three separate pieces of code that disagree with each other. The amount-text helpers work on digit strings with their own pattern and carry logic. The formula evaluator keeps a private currency type with its own rounding and range checks. The grid's balance cell strips separators and hands the text to a plain double parse. Each has its own idea of what counts as a number, how half-way values round and where the range ends. I want one exact decimal handling that all of them share, with its rules pinned down by the text-helper case files.

Today amount_text normalises amounts with an `Is_Number` regular expression built from the separators. It has `Strip_Leading_Zeros` and `Increment_Digits` for carries, a `Group_Thousands` that walks the digits itself, and a `Double_Text` that prints 15 significant digits and falls back to fixed notation when `'g'` gives an exponent. The formula evaluator has its own `Currency` struct holding a sign and ten-thousandths, with `kMaxPositiveUnits` and `kMaxNegativeUnits`. Its `To_Currency` goes through `std::to_chars` shortest fixed text, rejects values at or above 1e16 or with more than 15 whole digits, and rounds up when the fifth fraction digit is 5 or more. The balance cell in the grid removes the thousands separator, swaps the decimal mark for a dot and calls `toDouble`. These are three readers and three rounding paths, and none of them is tested against the others.

The cause is plain duplication, and the duplicates drift apart. I am moving all of it into one shared module. It has a decimal-digits value that can be read from text under a described syntax (decimal marks, an optional thousands character, blanks around), read from a double at a chosen number of significant digits, rounded to any count of decimals and written in a described style. On top of it sits an exact amount of signed ten-thousandths with the currency range. I considered simply lifting `Currency` into a header, but amount texts need rounding to arbitrary decimal counts and grouping, not just four places. Routing everything through doubles would bring back the binary rounding that both existing paths already work hard to avoid.

Each caller then becomes a thin layer over the module. `Group_Thousands` builds a digits value and writes it with the thousands character. The formula writes results back in a style without a leading zero, so 0.5 becomes ".5" as before. The balance cell builds a syntax from the system separators, accepting the thousands separator only when it is one character and differs from the decimal mark, and throws `Wrong_Type` when the read fails. `Amount_To_Text`'s existing case file must still pass unchanged, which is the main guard that the refactor keeps behaviour.

The edge cases are where the old code was implicit. A zero amount must carry no sign, whether it comes from negative zero units or from reading "-0.00001", which rounds away. The range is asymmetric: -922337203685477.5808 is valid, but the same magnitude positive is not. A carry through every digit must add a digit in front, so 999.99995 rounded to four places gives "1000". NaN must yield nothing rather than garbage. Reading must tell "not a number" apart from "a number outside the amount range".

For the tests I am adding a case-file test that dispatches on the first field. Round, Double and Double15 exercise rounding, with zero or 15 significant digits for doubles. Amount and Amount_Of_Double exercise range and outcome, and Units checks the sign and unit count. Text takes a style code of minimum decimals, decimal mark and optional thousands mark, or "plain" or "formula". Read takes a syntax string with decimal marks, "t=" and "blanks". Inputs may be quoted to keep surrounding blanks. Each row must have four fields. The new case file under text_helpers needs writing alongside this.

A separate test pins the points that are awkward to express as text rows. It checks that `Value()` of 0.1 and of -1234.5678 compares equal to the double literals for the amount, and of -1234.5678 for the digits. It also covers the negative-only maximum units, a signless zero, the NaN rejection and the full carry. That needs `<cmath>` for `std::nan`, and the file's header comment should mention exact amounts among the helpers it covers.